When the configuration file is missing from both the program folder and the installed data folder, the engine refuses to start and prints "conf.file not found". A bare executable, for example one dropped into a GUI's engine folder, should still run, with the settings it ships with. A configuration file that exists but is refused should still be an error.

Right now ReadConfig opens the file and reads it with fgets, taking CONFIG_READ_CHARS + 1 as the size into a CONFIG_LINE_BYTES buffer. This means a long line is cut into pieces, and the tests pin those 254-character pieces. Each piece has its carriage return dropped and goes to AddConfigLine. A built-in configuration has to be parsed exactly the same way, or the shipped text could mean something different from the same file on disk. So I move the loop into a helper that takes any FILE*. I wrap the text in a read-only stream with fmemopen and read through that helper instead of writing a second parser over a char buffer. A null text returns 0. An empty text returns 1 without opening a stream, because fmemopen with size 0 may fail.

The header needs the new declaration. The loader then falls back to the text only when no file is there, and it treats a missing book as no book positions. The tests should run every parsing case both from the text and from a file. They should also pin that an empty text gives 1 and a null text gives 0.